The window keeps a count of active algorithms, and the firmware's own ALIVE frames feed into it. From release 2.0 on, those frames are no longer supposed to count, so on newer devices the count should stay at zero unless a real algorithm is running. Releases 1.9.1 and 1.9.2 should keep their current behaviour, where ALIVE counts as one. The count should follow the identified release the same way the other per-release features already do, so that newer devices don't show a phantom active algorithm. It also helps to check that identification still fails cleanly, with only error 4, when VERSION gets no answer at all.

releaseOpensItsFeatures already builds a MainWindow for each release, feeds it the version answer, and checks what that release turns on. It checks which widgets are enabled for tilt, tracking and logging, and it checks the quiet time through readTimeout. That quiet time is 200 for releases up to 2.1 and 120 from 2.1.1 on. Nothing yet pins down how ALIVE frames affect the window's activeAlgorithmCount. The wanted rule is that from 2.0 on, ALIVE's own frames stop counting. Because this depends on the release like the other features, it belongs in this data-driven test rather than in a separate one.

I'll add one integer column to the data table. The expected count is 1 for 1.9.1 and 1.9.2 and 0 for every row from 2.0 through 2.2. At the end of the test I'll compare window.activeAlgorithmCount against it. The edge that matters is 1.9.2. It already enables the first feature column but still sits below 2.0, so it must keep counting ALIVE. The 2.0 row must flip to zero even though its other columns match 2.1. The code that handles ALIVE probably has to gate its increment on the identified release. It should use the same comparison that decides the other features, not a separate version check, so the thresholds can't drift apart. Where that increment happens still needs a look. The count also has to be readable from the test, so I need to make sure it can be reached there.

Separately, the connection tests gain a case where VERSION never answers. Three lines are sent, and it must report only error 4 with no note, matching the existing case where VERSION answers without OK. This keeps the silent-device path covered next to the identification logic the release gating now depends on.